The wizard's GUI tests identify controls by bare resource numbers such as 1003, 1004, 1005, 1202, 1222, 1104 and 1107. A reader cannot tell which field or checkbox a line is about without looking up the dialog resources. The same number, 1003, even means the PDF source field on one page and the page range field on another. The files page test also has its own way of filling in the source and destination fields, and it checks assertions with a local helper. The tests should name each control by its role and share these pieces, so that every test reads the same way and is easier to maintain.

Today the files-page fixture, sel_file_test, reaches controls through rig->edit, rig->checked and rig->click with raw ids. The source field is 1003 and the destination is 1004. The password edit is 1005 and the "use password" box is 1222. The two browse buttons are 1104 and 1107, and the graphics, no-breaks and tables boxes are 1202, 1203 and 1204. The welcome and settings tests do the same thing, and there 1003 is the range edit. Nothing in a test says which is which. That is how a test ends up clicking the wrong button and still passing or failing for the wrong reason.

I want one named set of ids in the shared rig header, next to wizard_rig, so every test file uses the same names. An enum control_id is enough. The alternative the code suggests is a constant local to each test file, but that would scatter the same numbers across files again. Because 1003 really is two different controls on two pages, I will give it two names, SRC_EDIT and RANGE_EDIT. Both hold the same value, and a comment says why. An enum allows duplicate values, and since rig->edit takes an int, the enumerators convert without casts.

The fixture's fill writes straight into the two fields. Other tests probably need the same step, so I will move it onto wizard_rig as a fill method and have the fixture forward to it. This keeps every call site in the sel_file tests unchanged.

The header also has a local assertion_of/assertion_text pair built on tk_mail_assertion. Alongside it there is a screenshot helper that writes PNGs into the build folder. I will replace the assertion pair with the shared vlxtest::thrown<tk_mail_assertion> and vlxtest::assertion from thrown.h. The include of tk_except.h gives way to thrown.h, and a using declaration keeps the short assertion name. The password test's check on invert_chbox(PASSWORD_EDIT) and the timer test's check on a second start_timer then read the same way, with the same unit strings and line numbers as before (g_wiz_pg 123 and g_wiz_sh 250).

I will drop the screenshot helper together with its call in the frame test. That frame test built its destination names from a "quick-" prefix used for the pictures. It will choose "quick.doc" or "out.doc" directly instead. Separately, the nested-modal timer test currently waits on a 150 ms singleShot and hopes ticks arrive inside the box. Qt does not fire a timer again while its own tick is still running, so that wait proves little. The test will instead call on_timer_message(wizard_shell::TIMER_ID) twice from inside the box and record the page's tick count there. It then expects that count to be 1, and expects the ticks to reach at least 3 after the box closes.

Apart from that timer test and the frame test's shorter run, the tests keep their behaviour; only the names change. The renamed assertions must still compare equal, so the message text and line numbers have to match exactly. Beyond that, I need to check that every numeric id in the sel_file, welcome and settings tests maps to the right enumerator. That matters most for 1003, where the settings page must use RANGE_EDIT and the files page must use SRC_EDIT. Other test files that use these ids probably need the same rename, and I still need to look through them.